On a slow machine, the rip and encoder threads report progress (track-list repaints and elapsed times) faster than the window's thread can paint. Every report queues its own job on the window's thread, so the queue keeps growing. A click queued behind those jobs, Stop among them, then waits for every paint ahead of it. What waits in the queue should stay bounded no matter how often the threads report, and the newest elapsed time should still be the one shown.

Today `DiscPage::redrawTrackList` and `showElapsedTime` each call `onWindowThread`, and that posts a fresh closure on every call. The elapsed-time closure also captures its own text. A thousand reports between two paints therefore leave a thousand invocations in the window's queue, and user input sits behind all of them. I want to coalesce the posts so that at most one list repaint and one elapsed-time post are pending at any time. For the repaint an atomic flag is enough: exchange it to true, post only if it was false, and clear it inside the posted work before requesting the repaint. For the time I keep the newest text plus a queued flag under a mutex. Each report overwrites the text, and only the first one posts. The posted work clears the flag and reads the text under the lock, so a later report either updates the text before the read or posts again. The existing close-stop check stays as it is.

If the post fails (no ui, or `post` refuses), the flag would stay set and block every later report. So `onWindowThread` now returns whether the post went through, and on false I reset the flag. The test needs a way to reach the ConversionView, so I add `conversionView()` on the page. The test reports 1000 times from another thread, then counts WM_INVOKE messages. It expects exactly two, and expects the status pane to show the last time. It then checks that later reports post again once the pending ones have run.